On a TQuillon report, turning the clear-fields-list setting back on only flips the flag. Field values set while it was off stay in place. Setting it to true should discard the stored field data, so later lookups start empty, as the setting implies.

Right now SetClearFieldsList probably just stores the boolean. When a caller turns it off, fills fields through FieldByName(...).SetAsString, and then turns it back on, nothing is cleared. The old values stay reachable, so ClearFieldsList() reports true while the tables still hold data. The fix is to make the setter act on the value: when it is set to true, free the field tables right away instead of waiting for some later point where clearing might happen. I still need to check what the existing clear path already frees, so the setter can reuse it rather than repeat the work. Setting it to false should keep leaving the data alone.

I'll add a test that loads a minimal format with one field N, sets "kept" while the flag is off, and checks it reads back. Then it sets the flag to true and checks three things: ClearFieldsList() returns true, HasCurrent() is false for N, and AsString() returns an empty string.